A small lossless WebP file can claim a huge picture, for example 16383 x 16383 with a 64 KiB image chunk. We allocate the full picture before finding that the data cannot fill it. Lossy WebP is already refused before allocation in this case. Large lossless pictures should also be refused up front when their data cannot hold every row, so that peak memory stays low.

Today DecodeWebp runs a first pass only for lossy pictures above kFirstPassFrom. A lossless picture goes straight to AllocDib and is then decoded once through DecodeLosslessWebp, which writes each finished row into bits and reports it to a ProgressRows reference. A file whose stream spends one bit per pixel, with a chunk of only tens of KiB, passes the pixels-per-byte bound. It still gets its multi-hundred-MiB picture allocated before decoding fails. The lossless decoder already keeps only a window and the transforms' block data, so running it once without a destination is cheap. I make bits and progress optional by passing progress as a pointer and skipping the row write when bits is null and the progress report when progress is null. I avoid a separate bit-counting check because only a real decode can tell whether the data cover every row.

The header comment and the top-of-file note have to say that a null-bits call only validates. DecodeLosslessInto now passes &progress. The first pass reuses LosslessPayload and runs only when pictureBytes is above kFirstPassFrom, so small pictures are still decoded once. A peak-memory test should use a 16383 x 16383 lossless stream that costs one bit per pixel, which needs two green symbols, in a 65536-byte chunk. It should pin down that the file is refused without the picture being allocated. FlatLosslessWebp must still produce the same bytes.